Search keys only lower-case their text today, so a name is not found when the record and the query differ in Unicode form. Müller written with a combining diaeresis does not match the precomposed Müller, full-width ＳＭＩＴＨ does not match smith, Straße does not match strasse, and final ς does not match σ. Matching should ignore case, normalisation form and width in every script. A key should also be able to ignore diacritics when asked. Existing stores were keyed the old way, so they need to be re-keyed when opened, without a manual rebuild.

The tokeniser is changing so that index time and query time both fold text to NFKC_Casefold, with optional removal of diacritics for each key. That makes every existing store's token keys stale. In this file the store writes format "velkan-strata-2" into meta at creation. On open, it upgrades only "velkan-strata-1", through UpgradeLayout, and refuses anything other than "velkan-strata-2" as not a Strata store. UpgradeLayout drops and recreates the postings table, calls ReindexLocked for each database, and stamps the format as 2, all in one transaction with a rollback on failure.

A store at format 2 has a correct postings layout but wrongly folded keys. It therefore needs the same re-keying from records, but not the table rebuild. Rather than write a second upgrade routine, I give UpgradeLayout a flag, newPostings. The postings table is dropped and recreated only when the flag is set (coming from format 1), and every database is still reindexed either way. The format string moves to "velkan-strata-3" in the schema insert, the upgrade's meta update and the accepted-format check. Format 1 goes straight to 3 in one pass, and a format-2 store takes only the re-key step. The transaction and rollback stay as they are, so a failed re-key leaves the store at its old format.

The header comment and declaration need updating to match. The PostgreSQL backend bumps its schema version to 3 too, and its upgrade probably needs the same treatment, which I should check separately. A test should turn a new store back into a format-2 store, reopen it, and confirm the format reads 3 and that folded queries such as "mu\u0308ller" or "strasse" find the records.